Reading and writing files carries special handling for small files: read buffers sized from the file at open time and write buffers that start small and grow later. It complicates the buffering for little gain. Use one fixed block size each way, with unchanged output.

Today InputFile calls fstat when it opens a regular file. If the file is smaller than kBlockSize, blockSize_ becomes the smallest whole number of pages larger than the size, and refill reads only that much each time. So a file that grows after it was opened is read in small chunks. OutputFile starts with a kFirstWriteBlock buffer, and makeRoom grows it to at least kWriteBlock. I plan to drop the member blockSize_, the fstat, and kFirstWriteBlock. The read buffer becomes kBlockSize plus kReadSlack, and the write buffer starts at kWriteBlock. makeRoom then only enlarges the buffer when a single write needs more than it holds. The includes for algorithm and cstdint can go.

The tests stay as they are, but their comments need rewording. The read test should still check sizes around a page and around a read block, plus growth after open. The write test should keep pieces larger than a whole write block, so the path where makeRoom resizes is exercised.